The signal handlers that put the terminal back before dying or stopping each spell out the same steps by hand: restore the saved settings, reset the handler to the default, unblock the signal, and re-raise it. The copies can drift apart, and the suspend handler already differs, restoring only when it also managed to read the current settings. Please have both handlers share a single restore path and a single re-raise path. Also write down the rules the code relies on: only one guard holds saved settings at a time, and settings change immediately so that typed-ahead keys are not lost.

Today restoreAndDie and suspendWithTerminalRestored each have their own copy of the sequence that calls tcsetattr with settingsFound when settingsChanged is set, then setHandler to SIG_DFL, unblock, and raise. The two copies already differ. The suspend handler restores only when `changed` is true, which also needs tcgetattr on the current settings to succeed. The terminate path restores whenever settingsChanged is set. I want one small function that does the restore when settingsChanged is set, and another that resets to the default action, unblocks and raises. Then each handler is a short composition of the two. The second one's comment must say that for SIGTSTP it returns once the process is continued, because the suspend handler depends on that to reinstall itself and put the current settings back.

This changes one edge case. If tcgetattr fails inside the suspend handler, the terminal is still put back as found before stopping, but the current settings are not reapplied on continue, because `changed` still gates that step. I think that is the better failure: the user's shell gets a sane terminal. savedErrno still wraps the whole handler, and both helpers stay limited to tcsetattr, sigaction-style handler setting, sigprocmask and raise, so the handlers stay async-signal-safe.

The global settingsFound works only because guards never nest. A key wait and a line edit never overlap, so a comment at the global should say so, or the next person will stack guards and a handler will restore the wrong snapshot. The destructor should note why it uses TCSANOW rather than TCSAFLUSH: flushing would drop keys sitting in lookAhead's source. A test should send SIGTSTP while a guard is active and check two things: the terminal is as found while the process is stopped, and the guarded settings return after SIGCONT. A second test should check that SIGTERM leaves the terminal restored and that the exit status reports death by that signal.